The comments on the arena's final-boss cards locate them by map position: the single-part and pair cards have gates "in the east column", and the four-part card is "the card of the north-west gate". These descriptions no longer fit how the gates are reached and should be replaced. Readers should be able to identify each card correctly.

The header comment says the gates of the cards for parts 121–125 and the two pair cards are in "the east column". The comment above kFinalParts4Bouts calls its card "the card of the north-west gate". Both tie the cards to a spatial layout that probably no longer holds, so a reader matching cards to gates would be misled. I'm rewording the header to say the gates are "by the second path". For the four-part card, I'm describing it by what it contains, "the card of the four parts", instead of by any location. That avoids a second location claim that could go stale.

Only comments change. The bout tables, the FinalGuard effects, file names like "arena_final_parts4.txt", and suite names like ArenaFinalParts4 stay as they are, so there is no behaviour for a test to pin down. Other comments or docs elsewhere in the project that use the old gate positions still need a look, so the wording stays consistent.